When a dump finishes, the command line reports only "verified", "differs" or "unknown". It exits with success, so a script cannot tell a clean dump from one whose own image checks point at a reader fault. Examples are a data line stuck at one value, or a mirror read at the wrong size. The summary and JSON also say nothing about how far the result can be trusted. The command line should give the same verdict and advice as the window and the report. It should mark suspect dumps as such in its output and its exit code, including under --each.

Right now verdict_word switches on o.verdict.kind and only returns verified, differs or unknown. exit_code_for returns exit_success for any complete dump. In read_each, the combined code only moves when it is exit_success or exit_failure, and then takes std::max. So whatever the dump outcome records as suspect never reaches the command line. The text summary ends with the SHA-1, the second-reading line and the report path, with no verdict headline and no advice.

The window and the report get their verdict by calling dump_standing(o.verdict, o.suspect) and turning it into a headline and advice with standing_headline and standing_advice. I want the command line to call those same functions rather than keep its own switch, so the three outputs always agree. One rule matters here: a verified image stays verified even when the checks call it suspect. So verdict_word returns standing_name of the standing. print_summary writes the headline, a colon, then the advice, before the report path.

JSON needs its own rule. add_result writes the result field. For a complete dump that is suspect, I overwrite that field with "suspect". I keep it to o.suspect instead of the full standing, because the JSON result describes the run and not the list match. I still need to check whether a verified and suspect image should say "suspect" in JSON while its verdict word says "verified". That looks deliberate, but it should be confirmed.

For exit codes, a complete and suspect dump gets exit_suspect. Under --each, taking the max of the raw codes no longer works, because a suspect code would not rank correctly against the others. I add worse_exit_code, which ranks the codes as cancel, then failure, then suspect, then success, and always apply it. That also drops the old guard that stopped any change once the code was canceled. Tests should cover these cases:
- a stuck-bit dump gives "suspect" as its word, its JSON result and its exit code;
- a dead-bank case stays unknown;
- a verified and suspect dump prints "verified";
- a mix of cards under --each reports the worst code.